The --sample option refuses sample names unless they are written exactly as listed. For example, "--sample wave" is rejected as an unknown sample even though Wave exists. Users expect names like "moon", "MOON" or "wAVE" to pick the obvious sample. Please make --sample accept sample names in any letter case. A name that matches no sample, such as "Pluto", should still be refused with the same message.

Today parse_render_options compares the value given to --sample against the sample captions exactly. Any difference in case gives the error "unknown sample" followed by the list Wave, Steps, Circles1, Circles2, Jupiter, Saturn, Moon. The refusal table even pins this down with a "wave" case. I want the lookup to compare names without regard to case. I do not want to add lower-case aliases to the caption table, because the captions are also used in the message and checked by EverySampleCaptionIsKnown. A case-insensitive match keeps one spelling per sample and leaves the message text as it is.

The "wave" entry comes out of the refusal table. The "Pluto" case stays, with its message unchanged. A new test should cover all-lower ("moon"), all-upper ("MOON"), a name with a digit ("circles2") and mixed case ("wAVE"). Each one should produce the matching Sample alongside --report. The test should first assert that o.sample is set and only then compare it. The digit case matters because only letters should be folded, so "circles2" must still map to Circles2.